Several test programs each build KRT_TD type descriptors by hand, with the same zero, fill-fields and set-magic sequence repeated in every one. The copies can drift apart, for example if the descriptor layout or required fields change. Descriptor setup should live in one shared place that all the tests use.

In this file, setup() zeroes Node_td with memset and then fills in size, name, base[0], offsets, actual and magic (KRT_TD_MAGIC). The same sequence appears in a register_roots() routine and in a stress test's make_td helper. A hierarchy test's make_td does more: it derives level from the parent, copies the parent's base array and sets base[level]. I'll put one shared helper in a header that takes the descriptor, name, size, offsets and an optional parent, and have every site call it. A root descriptor then gets level 0 and base[0] pointing at itself, which matches what this file does today.

Making the parent optional lets a single helper cover both the flat and the inherited cases, so I don't need two variants. The local make_td wrappers can stay as thin forwarders. Tests should check that Node_td still ends up with the same field values. For the hierarchy test, each derived type's level and base chain should still match its parent's.